Error messages in the project are built as hard-coded Russian text encoded as CP1251. Wherever they surface, callers must convert them back to UTF-8 by hand. That conversion is easy to get wrong, and the messages cannot be translated. The goal is translatable user messages, with every error shown correctly without per-caller encoding fixes, including the catalog tool's command-line output.

The catalog tool's "code" search and its code lookup parse the operand by first converting it to CP1251. When parsing fails they throw NotAnIntegerError with that CP1251 text. RunCatalogTool then has a dedicated catch for Error that runs Cp1251ToUtf8 on e.what() before printing. Across the project, Error is moving from raw CP1251 strings to translatable UserText, built with QT_TRANSLATE_NOOP and placeholders, and path, read reason and errno arguments are carried as UTF-8. Once that happens, converting what() from CP1251 would garble the text. So I drop the special Error catch and let the generic std::exception handler print e.what() directly. For that to work, Error's what() probably has to yield UTF-8; I still need to check that in the errors header.

Following the same rule, NotAnIntegerError should receive the user's original UTF-8 operand and not the CP1251 copy. Parsing can still work on the converted text. A test should pass a non-numeric Cyrillic operand to both the code search and the code lookup and check that stderr echoes it back as readable UTF-8. Another test should check that an Error raised deeper down, such as a playlist error, prints without double conversion.